Several GUI tests rest on fixed sleeps, such as waiting 300 ms and then checking that playback moved on, or that nothing started within 500 ms. On a loaded machine they fail for no real reason. Instead they should wait on an observable condition, so the tests stay reliable and no slower than needed.

In the playlist auto-play test, I add a second song and then sleep 300 ms with QTest::qWait. After that I check that the engine's position is greater than `before`. Later the test expects `started.wait(500)` to time out, to show that adding to a cleared list plays nothing. Both depend on timing. If libmpv's thread is slow, the position may not have moved yet. A negative wait proves only that nothing happened in 500 ms. The first check becomes an `eventually` poll that waits, with the longer PlaybackWait timeout, until position exceeds `before + 0.3`. A restart would start again from near zero, so passing that mark shows playback went on.

For the negative check I call `letThePlayerCatchUp()` and then assert that `started` is empty. That helper is also used by several of the other test files and is probably built on the player handling its commands in order, not on a timer. I still need to look at how it works. The playlistPos, started-count and idle assertions stay as they are.